QML components in the Tovrin.Bridge module have no way to know whether the desktop asks for reduced motion, so animations play regardless. QML should be able to read the desktop's motion preference from one place for the whole process, so UI can tone down or skip animation when users ask for it.

Right now registerTypes exposes Appearance as a singleton built from a shared KitAppearance the caller passes in. Typeface and Flame go through the generic singleton<T> helper. Nothing reports the desktop's motion setting, so QML has nothing to bind to. I am adding a KitMotion class and registering it in the "Tovrin.Bridge" 1.0 module under the name "Motion". The KitMotion header and implementation still have to be written, and QML files that animate will probably need to consult it afterwards.

I want exactly one instance per process, even if several QQmlEngines ask for it. So the registration lambda holds a function-local static, parented to QCoreApplication::instance(), and marks it CppOwnership so no JS engine collects it. The generic singleton<> helper probably builds one object per engine, which would mean several readers of the same setting; that is why I avoid it here. The static needs an application object to exist before the first lookup, which is true at QML load time. A test should check that two engines return the same object and that it is still alive after an engine is destroyed.